The plain names libdru01000.so.1 exports are written down twice: once in the version script in cmake/dru01000.map and once in this test header, as hand-kept lists split into groups by document (payments, sale, cash, bill check, and so on). Adding an entry point means editing both by hand, and a slip in either only shows up as a test failure or a missing symbol. The tests should take the entry points from the same list the library's exports are built from, so there is a single place to add one and the tests cannot drift from the build.

Today this header holds the exported plain names as literal string vectors. kHelperExports lists the dru_ helpers. kDriverExports covers day operations and start-up. Separate vectors cover payments, sale, cash, bill check, credit voucher, product report and cash closing. kFixedAnswerExports lists the operations that return a fixed answer. AllExportedNames concatenates all ten groups. The dlopen test looks up each name, and the symbol test checks that nothing outside this set is exported plainly. The header's own comment says a new entry point goes here and in cmake/dru01000.map, and that duplication is the problem.

The project now keeps the entry points in src/api/entry_points.def, and the version script and the DLL's export list are made from it. Each row is a DRU_ENTRY_POINT(name, group) with the group "driver" or "fixed". I can include that file here with the macro defined to push the stringified name when the group matches. That gives me an EntryPointsOf(group) function, and kDriverExports and kFixedAnswerExports come from it. Parsing the .map file at test time would also avoid duplication, but it is fragile. The .def file is already the source, so the X-macro is the natural reader. The include path "api/entry_points.def" needs src on the test target's include directories, and I still need to confirm the test's CMake setup has that. The dru_ helpers stay listed by hand, because the map covers them with a dru_* pattern rather than naming them.

Collapsing the per-document groups into "driver" is a real loss of granularity. So I have to check who used kPaymentExports, kSaleExports and the others. The bounded-time test's PrinterEntryPoints joined all the printer-driving groups, and it becomes a plain return of kDriverExports. That only holds if every former group entry is tagged "driver" in the .def file, which needs a check against the old lists. Any other user of the removed vectors has to move to kDriverExports or stop compiling. The symbol test's failure message should point at src/api/entry_points.def instead of the map, so a missing export sends people to the right file.

Edge cases are few. A group string that matches nothing yields an empty vector, and the bounded-time test would then check nothing at all. A typo in the .def file's group column would silently drop a name from both lists here. The symbol test would still catch it through "exported but not in the C contract", because the export list is generated from the same rows regardless of group. Static-initialisation order is not a concern, since each header-inline vector is built from a function with no dependencies.

The tests should pin down three things. The set of plain exported names must equal the helpers plus every row of the .def file, which the existing symbol test already does once fed from the new source. Every "driver" row must have a time bound. It is also worth asserting that kDriverExports and kFixedAnswerExports are non-empty, so a broken include or a renamed group cannot make the other checks pass vacuously.